Closing the memory map dialog can crash or misbehave during teardown. While its child widgets (the grid, the checkbox, the buttons, the edit boxes) are destroyed after the dialog, they can still send signals or events back into the half-destroyed dialog. Closing the dialog should tear it down cleanly, with nothing reaching it once its destructor has begun.

Right now CMemoryMapDlg's destructor is defaulted. Its members are destroyed first, then QWidget's base destructor deletes the children. During that, m_table, m_asciiCheck and m_closeButton can still emit signals connected to slots on this dialog. The dialog is also installed as an event filter on m_valueBox, m_addressBox and m_closeButton, and as the owner key filter on the table. Qt delivers those to an object whose derived part is already gone. The same hazard exists one level down: CFlexGrid and CGridEditor get their own destructors that disconnect the scroll bars, and CGridEditor now holds its owner filter in a QPointer.

I want an explicit destructor that cuts every path back into the dialog before the children die. So it disconnects this from the three sending children, clears the table's owner key filter with SetOwnerKeyFilter(nullptr), and removes the three event filters. I prefer cutting these links at the source over adding "am I dying" guards in each slot, because a guard would still run member-function code on a partly destroyed object. I still need to check whether BuildWindow wires any other child to this dialog. A test should destroy the dialog while its grid is scrolled and holding focus, and confirm that no dialog slot or filter runs.